The client code recognizes taxapi messages by comparing raw text prefixes such as "4~", "5~", "8~" and "10~". It also builds headers by hand. These literals are scattered across the command line and the peer code, so they can drift from the protocol's own definitions. Message types should be read and written from the shared protocol definitions, and behaviour should stay the same.

In run_raw, the code decides whether a reply is expected by checking whether the text starts with "4~". It skips the silence complaint for "8~", and it counts a reply as failed when it starts with "5~". run_session treats anything that does not start with "10~" as a failed start. Each of these is a hand-written copy of a message type number from the protocol. The peer, the report settling and the reply naming repeat the same literals. Now that api_protocol.h is part of the build, I want every one of these places to parse the type once, through erp::message_type, and compare it against API_MSG_TERMINATE, API_MSG_ERROR, API_MSG_ACTION and API_MSG_ACK.

In run_raw I parse the sent text's type once and reuse it for both the expects_reply check and the no-reply check. Like these prefix matches, which end in "~", a type compare can't be fooled by "10~" looking like "1…". Unparsable text gets -1, so it still expects a reply. Tests should pin that terminate gets no silence report, that an action with no reply is not flagged, that an error reply sets status 1, and that a non-ack start fails.